The coverage reader looks up repeated sections by scanning for where each section ends, then hashing it. Coverage files often repeat the same sequence of sections test after test. The reader should exploit this so it skips that scan for a predictable next section, while still reading changed sections correctly.

Today readSection calls endOfSection to find the end of every section and hashes its bytes. Only then does it look the digest up in RepeatedSections, whose flat_hash_map keys each Reading by digest and hands back a pointer. When the same run of sections comes up test after test, the end-of-section search is paid every time, even though the next section is usually the one that followed last time. I plan to number the recorded readings in a vector, with the map going from digest to number, and to keep in each entry the number of the section read after it. This keeps the follower links cheap and stable. It also lets find() keep returning the first reading recorded under a digest.

Before the search, I look at lastSection_'s follower. I check that its size fits before `end`, that a section-ending line starts right at line + size, and that the digest of those bytes matches. Only then do I repeat it, and only if the DC-key condition holds. The guess can fail in two ways that matter: a section with the same length but different bytes, and a section that begins with the guessed bytes but keeps going. Either must fall back to the normal path. The DC-key check and the line counting move into a shared repeatIfItFits, so the guessed path and the looked-up path behave alike and both update the follower. The test should mix these variants across several tests, check every branch's test list, and check that a warning's line number still counts across repeated sections.